Menu and message-box history on the simulated device is kept in the shell's own lists, each with its own size limit and trimming. Every other kind of history now comes from the device journal. These two should read from that one record too, so they use the same limit and ordering as everything else and long runs no longer need a separate shell history limit.

Today `menuHistory()` and `messageBoxHistory()` walk `device_.shell.menuHistory` and `device_.shell.boxHistory`. `Shell::remember` fills those lists. When a list reaches `historyLimit`, it drops the oldest half before pushing. This is the last per-subsystem history left: notifications, key presses, keyboard events and sounds are now read from `journal()`, and the explore run sets a single `journal.limit(20000)` instead of separate limits. The two shell lists still trim on their own schedule, and nothing orders them against other entries. I will build both views from `journal().all<sim::MenuClosed>()` and `journal().all<sim::MessageBoxClosed>()`, describing `closed.menu` and `closed.box`, and drop `remember` and the lists.

The simulation has to write a `MenuClosed` or `MessageBoxClosed` entry carrying a copy of the menu or box wherever `remember` used to be called. I still need to check that each close path does this. I am also taking `describeMenu`, `choosable` and the box helper out of the anonymous namespace. They are probably needed from another file, and their names must not clash there. Once the journal trims, history keeps only what the journal kept. A test should open and dismiss a menu and a message box, then check that each history lists them in order with the items and buttons shown.